The string grid keeps all its cells in one contiguous row-major vector. When a report with a huge number of rows loads, every growth of the row count may reallocate and copy the whole cell array, and a generous row reservation pins a large block up front. Loading a report of millions of rows should cost memory in proportion to the rows that actually exist. Growing should not copy the cells already stored, and a reservation guess that is too high should cost next to nothing. Cell reads, writes, text sharing with the cell above, and clearing must behave exactly as they do today.

Today StringGrid holds m_cells, a single std::vector<Cell> sized m_rowCount times m_colCount. The constructor resizes it to one row's worth, and SetRowCount resizes it to rows times m_colCount. ReserveRows reserves the full product, on the argument that untouched reserved memory costs only address space. Every access but ClearAll's fill computes row times m_colCount plus col: cellAt, store, the shared-text lookup of the cell above, and setDateTime's copy from the row above. Each cell is 8 bytes, but a million rows times many columns is still a large contiguous allocation. Any growth past capacity copies all of it, so the peak during a reallocation is briefly double. A reservation that guesses too high leaves a big block the allocator has to find.

I am splitting the storage into fixed blocks of rows: 4,096 rows per block (kBlockBits of 12), each block an array of kBlockRows times m_colCount cells held by unique_ptr in m_cellBlocks. Growing appends blocks and never moves existing cells. ReserveRows can then reserve only the block table, which is tiny. I also considered std::deque or a vector with shrink logic. A deque's chunk size is not under my control and gives no per-row pointer. Fixed power-of-two blocks let rowCells(row) be a shift, a mask and a multiply, and each row stays contiguous, so store can keep indexing a row pointer by column. rowCells goes inline in the header because every cell access passes through it.

A single resizeCells(oldRows, newRows) does the bookkeeping, and both the constructor and SetRowCount call it. When growing, it appends make_unique<Cell[]> blocks, value-initialised and therefore empty, until the table covers blockOf(newRows - 1) + 1 blocks. Shrinking is the subtle part. The old vector resize destroyed the truncated cells, and rows regrown later came back as Cell{}. With blocks, the tail of the last kept block survives a shrink, so I must clear rows newRows up to min(oldRows, blocks times kBlockRows) before dropping whole blocks. Otherwise a later grow would resurrect stale offsets into the arena. The header comment states that rows beyond m_rowCount are empty. The constructor passes 0 as oldRows with m_rowCount at its default of 1, which yields one block.

The rest is mechanical but needs care. cellAt keeps its bounds check and returns rowCells(row) plus col. store and the above-cell comparison use rowCells(row - 1), and that row exists because row is greater than 0. setDateTime copies the cell from the row above directly. ClearAll cannot fill one range any more. It walks block by block, filling min(kBlockRows, m_rowCount - r) rows each time. It leaves tail rows past m_rowCount alone, and they are already empty by the invariant.

Memory now follows the rows in steps of one block. A grid with few columns and one row still allocates a full 4,096-row block. That is acceptable, but I should probably check whether many small grids are created somewhere. The header doc comment on storage should mention the blocking.

Tests should cover a grid grown past 4,096 rows, with values checked on both sides of a block boundary. They should check text sharing with the cell above when the row above sits in the previous block. They should shrink to the middle of a block and into an earlier block, then grow again and confirm that the returning cells are empty. ClearAll on a multi-block grid should empty everything. ReserveRows with a huge guess should not change Count or contents.